Loading a head translation file into the source-text column can take a lot of memory on large tables. While the column is being filled, the whole file's lines and the finished column are both held in memory. A caller that no longer needs the lines should be able to hand them over, so that each line is freed once it has been read. The merge result must stay exactly the same as today.

Today ProgramStrings takes HeadLines by const reference. LoadOrigTransFile keeps the result of ReadEditorLangFile in a local list for the whole call, so the file's text and the cut column are in memory together until the merge ends. I want to take HeadLines by value so a caller can pass a temporary or use std::move. In the loop, when the list is owned alone (HeadLines.isDetached()), I swap each line out with std::exchange and leave an empty QString in its place. Each line is then freed as soon as the loop has used it. When a caller passes a list that is still shared, I read with at() instead. Calling the non-const operator[] on a shared list would detach it and copy the whole thing, which would cost more memory, not less. The loop variable becomes a QString copy instead of a reference. That copy is cheap because of implicit sharing, and it keeps the line alive after its slot is cleared.

The header comment needs a note about handing over lines. LoadOrigTransFile should pass ReadEditorLangFile's result directly. namePart and valuePart seem to have no callers left here, so I drop them, but I still need to confirm that. The randomized test should also merge a freshly built, unshared copy of head and check that the result equals the shared-list result for every seed.